The archive and document analysers (ACE, RAR, ZIP, tar, PDF) each carry their own copy of "read up to N bytes at a position measured from the hit's start, clipped to the volume". The copies guard the volume's end differently, so a walk can behave differently near the end depending on the format. I want one shared, consistent behaviour for these reads. The ACE walk should stop cleanly when nothing can be read.

In analyseAce the loop works out each header read by itself. It breaks when `size >= volume` or when `hitOffset >= volume - size`. Otherwise it sets `at = hitOffset + size` and `need = min(headLook, volume - at)`, calls `reader.next(at, need, readAhead)`, and takes `view.from(at).first(need)`. The RAR `headAt` has the same logic. The ZIP `recordAt` instead tests `position > volume || at >= volume` and caps by the view's real size. Tar checks only `position` against the volume, and PDF's `bytesAt` checks only `at`. Because of these small differences, a truncated view or a hit near the volume's end is handled unevenly. I'll route all of them through one helper that takes the analysis, the position, the most bytes wanted and the read-ahead. ACE then breaks when the result is empty.

The file-local `readAhead` constant would clash with that helper's name, so I'm renaming it to `walkReadAhead` in each file. The 16 KiB value in the ACE file stays. Tar needs whole 512-byte blocks, so it still rejects a short result itself. The shared helper probably has to clamp to the view's actual length, not just `need`. Tests should pin an ACE header cut off at the volume's end, a hit whose next header lies exactly at the volume's end, and an empty read stopping the walk.